The KKM status window parses the stored status answer straight into a DOM document. If that text is nested deeply enough, the parser can crash the program. The status text should be read the same way as any other text from outside, and a refused text should give an empty report.

Today statusHtml calls document.setContent(statusAnswer) directly and ignores the result. An empty or malformed text leaves an empty document, and the report comes out empty. A deeply nested text never reaches that fallback, because the DOM parser recurses on it first. The status answer is a core's answer as the values kept it, so it is no more trusted than a package or a task file. The other call sites now go through QXmlGuard::setContent, which runs the depth and well-formedness check and leaves an empty document when it refuses the text. I want this window to read its text the same way.

I could call QXmlGuard::check before setContent, as some places used to do. The combined call is shorter, though, and it always yields an empty document on refusal. That is exactly what the existing empty-report path expects, so the return value can still be ignored. The test should embed nesting at several depths into a real status answer and run statusHtml on a small stack. Refused inputs must give an empty string, and accepted ones the decoded "<p>Смена открыта</p>".